The roster tool's export and rate commands take the rules-level roster context, which mixes roster data with tool concerns such as error output and progress display. The commands should take a tool-level context that carries the roster, so the rules layer stays free of command-line plumbing.

Today the export helpers ForEachExportedFighter and ForEachExportedRowReadAhead take a RosterContext. They use it in two ways. They read context.err and context.showProgress for the ProgressLine, and they pass the whole context to FighterReader. The callers are RunExport and RunWorkbookExport, and they are moving to a ToolContext that holds the roster context as a member named roster. These helpers have to follow or the calls won't compile. I change the parameter type in both the header and the implementation. The reader now gets context.roster, while err and showProgress keep coming from the tool context. I keep passing the whole tool context rather than only the roster piece, because the progress line needs the tool-level fields.

The read-ahead body probably calls ForEachExportedFighter with the same context, so it needs no further edit, but I'll check. The header must include the tool context header instead of the roster context one. Tests should confirm that export still counts unreadable files and still writes progress to err only when showProgress is set.